The Windows program's large-file run measures how long the file viewer takes to open and save the 8 and 50 MiB hotlists, and how much memory it peaks at. It does not measure typing in the viewer once such a file is loaded. A key typed at the end of a 50 MiB file should appear within one 16 ms frame. The run should report that figure next to the open and save figures. It should count a miss when the goal is exceeded, and it should also fail when the typed keys never reach the text. Otherwise a slow editor could pass unnoticed.

Right now ShowAndSave drives the viewer through a scripted sequence. The first step records the time the first paint lands. It then writes a placeholder file, because Save only writes over an existing file, and Save and Close follow. The Figures struct holds only the open time, the save time and whether the save happened. main builds its pass condition from those values and the peak-memory multiple. The goals of 2 s, 2 s and 4x apply only to the 50 MiB case. Nothing in this path ever types into the editor, so typing latency on a large document is never measured.

The Google Benchmark side already has a ViewerTypeAtEnd case, and its reporter is gaining a 16 ms check for the 50 MiB size. This plain program should report the same figure and apply the same goal, so both runs agree. The typing belongs inside the script step that runs after the first paint. At that point the file is loaded and painted, and the editor is in the state a user would find it in. Running it before the save keeps the open and save timings unaffected by the extra work.

I'll add a TypeAtEnd helper that takes the editor through GetDlgItem with IDC_EDITOR. It moves the caret to the end with SCI_DOCUMENTEND and calls UpdateWindow, so scrolling to the end is not counted in the first key. It then records SCI_GETLENGTH. For each of kKeys keys, set to 10, it sends WM_CHAR 'x' and calls UpdateWindow, so the time covers both the insertion and the paint. Sending the message directly keeps the measurement clear of message-queue scheduling. The figure I keep is the slowest key, not the mean, because a 16 ms frame budget is about the worst stall a user sees. Including Scintilla.h brings in the SCI_ messages, and algorithm provides std::max.

The timing alone can pass for the wrong reason. If WM_CHAR went nowhere, for example because the editor were read-only or the wrong window were targeted, every key would come back fast. So after the loop I compare the length against the starting length plus kKeys and set typed. A pass then needs both saved and typed, and the 16 ms bound applies only when goal is true, as the other bounds do. The typed keys change the buffer, but the script then overwrites the file and saves, so nothing meaningful is lost. I still want to check that the later steps of the script don't depend on the buffer being unchanged.

The printed line gains a ViewerTypeAtEnd column shown in milliseconds, and the goals note becomes 2 s, 16 ms, 2 s, 4x. The status gets a "NOT TYPED" case ranked after "NOT SAVED", so the more basic failure is reported first. The header comment should also mention the key typed at the end.

The check itself should establish two things. The 8 MiB run should report a typed, non-zero key time with no goal attached. The 50 MiB run should count a miss when either the slowest key exceeds 0.016 s or the length fails to grow by exactly ten. Under Wine on Xvfb, paint timing may be noisy. Taking the maximum makes a single outlier decisive, and I accept that because it matches the frame goal.